The meter counts traffic on every network link, loopback included, and there is no way to leave links out or bring them back. A local transfer can fill the graph even though nothing crosses the network. Users want an "Interfaces" submenu in the right-click menu that lists the current links and lets them tick or untick each one. A change should take effect from the next ticks, and the choice should persist as the "Interfaces" option across runs. This needs end-to-end coverage proving that ticking loopback makes its traffic show and unticking hides it again.

The end-to-end fixture always launches ZARVELLO_PROGRAM with no arguments. `runMenuItem` always finishes its key sequence with Return, and the wait for a menu's picture to stop changing is written inline. That is enough for the existing tests. A test of interface selection needs three more things: a controlled set of links, traffic on one of them, and a path into a submenu.

For the links, I run the program under `unshare -n` through a shell that brings `lo` up and then execs the program. Inside that namespace only loopback exists, so the submenu's contents are predictable. For that, `launch` takes a program and an argument list, with defaults that keep the current calls as they are, and passes them to `start`. `start` in turn has to accept arguments and hand them to the `Child` it creates instead of an empty list. For traffic, I use `nsenter -t <pid> -n` with the app's pid to put an iperf3 server and client in the same namespace. I expect that pid to be the one inside the namespace, since `unshare` and `sh` both exec, but that still needs checking. The client retries in a loop until the server is listening. It sends at a fixed 40M for long enough that the traffic never stops during the test.

Deciding whether traffic is counted has to go through the window's picture. I pull the existing "unchanged for a while" loop out into `settles(w, quiet, timeout, picture)`, which takes a timeout and keeps the last picture through a reference. The menu wait and the new test can then share it. In the test, a mutable lambda keeps its own picture across calls and asks for 3200ms of quiet, roughly three ticks without a change. With "*,!lo" stored, the window should settle within 15s even though iperf3 is running.

For the submenu, I avoid a separate helper. Instead, `runMenuItem` takes the trailing keys, defaulting to Return. The new item `kInterfaces = 6` is reached by Down presses as before. Then "Right, Down, Return" opens the submenu and moves past "All interfaces" to the only link entry. This relies on Qt highlighting the first action when Right opens a submenu, which is worth confirming when the test runs. The existing wait for the menu to stop being viewable still applies, since the whole popup closes after Return.

The two timeouts differ on purpose. Once loopback is ticked, the picture must fail to settle within 8s, which is more than two quiet windows while traffic is drawn each tick. Once it is unticked, the test allows 15s to settle, because what was already drawn may keep moving for a while. I compare `still(...)` with `!counted` so one loop covers both directions, and I report which direction failed.

Finally, the test closes the window, requires a clean exit, and checks that the options file now holds `"Interfaces"="!*"`. That is what I expect the store to write after loopback is unticked in a namespace where it is the only link, but the exact text follows from the entry logic and deserves a second look. Load and save rules such as invalid text and not adding the value to a fresh file belong in the settings-store unit tests, not here.